The three-phase solver writes `avg_c` for a closed box but never checks whether that written mean stays where it started. A drifting mean passes without comment, while the other solvers already report such drift. The three-phase run should watch its written `avg_c` at every statistics row and list what it finds as warnings in the summary.

Right now `write_statistics` computes `avg_c`, checks that it and `time` and `avg_mu` are finite, and then writes the row. Nothing compares `avg_c` against its value at the start of the run. `write_summary` builds a const `V::Object` with only the run's parameters, so there is no place to put a warning.

I will give the solver a `core::KeptMean` member named "three_phase"/"avg_c". Its reason text says what moves the mean: the first-order exchange in mu, and the clamp of the concentration to [0, 1]. I will call `watch` with the `avg_c` that was just checked, right after the finiteness check. That way the value judged is exactly the value written, and it is never a non-finite number. The other solvers are moving to watching their written statistic as well, rather than handing over the whole field and a scale. The header needs `core/kept_mean.hpp`, and the member must be `mutable` because both writers are const.

In `write_summary` the object has to become non-const. I will add a "warnings" array only when `told()` is not empty, so summaries of clean runs keep their present keys. I should still confirm that `check_finite_summary` accepts an array of strings.

A test should pin down two things. A run whose mean holds gets a summary without "warnings". A run whose mean moves gets a summary whose warnings match what `KeptMean` reported.